When a Zelkor QM album is converted, the new settings file is written without any check that the album's own open can read it back. A converted album can therefore end up with a settings file that later opens are refused. The conversion should place the file only if the open would take it, and otherwise report why and stop.

Today ConvZelkorQMFile builds the settings tree, serialises it with SaveXML2Bytes, and hands the result straight to platform::writeFileAtomic. Only a failed write produces a message. Elsewhere a save's settings file is placed only once the open's own reader accepts it: a NotPlaced refusal says which bound was broken. The conversion skips that gate, so it can write something no open takes, for example a list with more entries than the reader allows.

I'll serialise the tree once and pass the bytes to AlbumSettingsRefusal from AlbumSettingsTree.h. If it returns a refusal, I show it through SettingsNotPlacedText, prefixed with albumPath, and return false before anything is written. If it returns nothing, the same bytes go to writeFileAtomic, and the error string is reused for any write failure. Checking the bytes that are actually written, not the tree, means the test and the placed file cannot differ. A test should check two cases. A conversion whose result breaks a reader bound leaves no file at albumPath and shows that message. A normal conversion still writes the file.